The book's title page only uses blog information that the loaded post pages carry. When they carry none, it falls back to the bare blog name, with no description and no picture. The title page should also draw on what the service reports about the named blog, including its avatar, so the front matter looks complete. This must work the same from the window and from the command line.

Today setDocumentHooks hands the builder only the picture width, the translator, the document language and blogName. The front matter then reads title, name and description from the blog object in the pages' scan, and otherwise shows the name with nothing under it. I'll pass in the ServiceSettings and the blog info Json the service returned, and put them on the hooks as blog and avatarAddress. Then writeFrontMatter can fall back field by field to the service's data, and the avatar gets its own address. The avatar address is built by a static PostCollector::avatarUrl, so no collector instance is needed.

One catch is that posts loaded from a file may belong to another blog. So I accept blogInfo only if it is an object whose "name" matches blogName, ignoring case. The avatar is skipped when blogName is blank after trimming. Every caller of setDocumentHooks must pass the new arguments, passing a null Json where no info came. Tests should check that a mismatched name leaves hooks.blog empty and that an empty name sets no avatar.